The weave opening code keeps its own copy of the analysis's first cancelling stage. It notes the length, runs Rule 2 then Rule 1 at distance 1, and classifies the result as emptied, shrunk or done, and it has its own enum for that result. Its keys and its early "emptied" answers are only correct if that copy matches what the analysis actually does. Nothing enforces this today, so a later change to the analysis's opening could silently put the two out of step. The opening should run the analysis's own stage, so there is only one definition of it.

Today the analysis runs its opening inside cycleA. It sets PrevCSlen to CSlen, calls cancellingStage with rule2Pass and rule1Pass, finishes if that emptied the sequence, and loops again if CSlen fell below PrevCSlen. cancellingStage sets incr to 1 before each pass and calls ranInFull on the QuietPasses counter after each one. The weave opening file has a separate cancellingStage that does the same passes with Rule2Search and Rule1Search directly and returns WeaveOpening::Stage. The two agree now only because someone wrote them to agree.

I plan to lift the opening step out of cycleA into a small function, cycleAStage, which returns a CancellingStage of Emptied, Shrunk or Done. cycleA then switches on that result. A thin public wrapper, openingStage, will be declared in the analysis header next to analyse. The opening file drops its private copy and calls openingStage from both openAnalysis and WeaveOpening::stage. WeaveOpening::Stage becomes an alias of CancellingStage, so existing callers that write Stage::Shrunk and similar names still compile.

The QuietPasses counter is the sticking point. The analysis needs its counts, but an opening made outside an analysis has no counter to give. I could build a throwaway QuietPasses in openingStage. Instead I make cancellingStage take a pointer and skip the ranInFull calls when it is null, so the opening pays for no bookkeeping. cycleB uses the same cancellingStage, so it now passes &quiet as well. Its own logic stays as it is, because it runs the passes in the other order. I keep the order and the incr reset exactly as they are, since the opening keys depend on the state after each pass.

As for edge cases, openingStage expects a stored sequence with CSlen at least 1, and the header comment should say so. The rule1Moved reset stays in cycleA and out of the shared stage, which leaves the opening's state the same as before. The tests should pin down two things. First, openAnalysis and WeaveOpening's stage sequence should produce the same FigureState and the same emptied answer as before for a range of sequences, including ones that empty in the first pass. Second, analyse's results and its quiet-pass counts should be unchanged.